When the window is made larger, the game's pictures (board cells, buttons, focus and cursor frames) should be drawn properly at the larger size, including at fractional factors. They should not be stretched from the original bitmaps. Today nothing ties a loaded picture to where it came from, so a sharp larger version cannot be produced.

Right now `picture(PictureId, bool)` unpacks the packed image. It aborts with qFatal if the image is missing, sets a device pixel ratio of 2.0 for high density, and returns a plain QPixmap. After that the pixmap carries no record of which picture it was. Code that later wants a freshly drawn version at some factor, such as PictureBox painting cells, the Overlay corners, or the keyboard cursor frame, only holds the pixmap. It can either stretch it or find its source again. Stretching is what we want to avoid, so the id has to be recoverable from the pixmap.

The least invasive fix is to record each pixmap with its id at the single point where pixmaps are made. That way every caller keeps passing QPixmaps unchanged. So in `picture` I build the pixmap, hand it and the id to ScaledPictures::remember, and return it. I do not thread ids through every widget. The renderer then works out what to draw by looking up the pixmap. Tests should probably check that presses and drawing at a fractional factor land on the scaled squares and buttons.